If the application crashes, unsaved edits to an open project are lost. When a project is reopened after a crash, the user should be offered that unsaved work to restore, keep aside, or discard. This way a crash costs no work.

Session is about to own a recovery writer built from the Editor, and that writer needs two things the Editor does not expose today. First, it needs what the history steps change the records through, the `RecordEdits` the editor holds in `edits_`. Without that, a restored piece of work could not be replayed as ordinary steps. So I give Editor an `edits()` accessor next to `moves()` and `state()`. Second, it needs to know when a drag is running. During a drag the records already stand where the pointer took them, but the history step only comes at the release. A snapshot taken mid-drag would record positions that no step accounts for. `CanvasMoves` already knows this through `gesture_`, so `dragging()` just reports that it is not empty. That is simpler than having the writer track pointer events itself.

One edge case: `forget()` clears the gesture, so after it `dragging()` is false even though no step was pushed. I probably need to check that the writer handles that. A test should check that `dragging()` is true between the start of a drag and its release, and false after the release and after `forget()`.